When a backup or restore stops half way, it can leave an unfinished safety copy (a database's name, a fourteen-digit stamp, ".bak.part") in the folder. The cleanup at the next backup, restore or start removes only those that carry the name of the one file it looks at. Leftovers from other databases in the same folder, such as "Other.MDB20250101120000.bak.part", stay forever. Every unfinished safety copy of any database should go. Files merely ending in a stamp and ".bak.part", like "report20260304050607.bak.part", must be kept.

Today RemoveUnfinishedSafetyCopies folds the filename of the given file into a stem. It hands that stem to IsUnfinishedSafetyCopy for each entry in the resolved parent folder. The test requires the folded name to start with exactly that stem, followed by fourteen digits and ".bak.part", at an exact total length. So only copies of that one database match. An unfinished copy of another database in the same folder is never matched, so it stays on disk.

I am dropping the stem and recognising the shape from the end. The folded name must end in ".bak.part" and be at least as long as ".mdb", the stamp and the tail together. The fourteen characters before the tail must all be digits, and ".mdb" must come right before them. The length check keeps the offset arithmetic in bounds. Because the name goes through Folded, "Other.MDB…" probably matches as well, but I should confirm that Folded lowercases. A name with nothing before ".mdb" would also match, which I accept. Anchoring on ".mdb" is what keeps a file such as "report20260304050607.bak.part" safe, since it has the stamp and tail but is not a database's copy. I considered matching any stamp-plus-tail name, but that would delete files the program did not write.

The declaration comment for RemoveUnfinishedCopies needs the same wording change. In the cleanup test, "Other.MDB20250101120000.bak.part" in dir_ should now be removed and "report20260304050607.bak.part" kept. The restore case should count one more removed piece, because it also cleans beside the chosen file.